Several tests each carry their own hand-written code to set aside the three standard streams and put them back afterwards. The copies can drift apart. One of them already differs, because it does not flush before restoring. That is easy to get wrong again. The save-and-restore behaviour should live in one shared place that every test uses the same way, so each test reads only as what it checks.

In the closed-standard-streams test, each case flushes stdout and stderr. It then duplicates descriptors 0 to 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, keeping any that was already closed as a negative value. At the end it dup2s each saved copy back and closes it, or closes the slot if nothing was saved. The console output-order test's SharedLog does the same work again in its constructor and in Finish. I am moving this into a shared helper, SavedStandardStreams. Its constructor takes the copies and Restore() puts them back. The test constructs one per case and calls Restore() before its expectations.

The case where a stream was closed on entry has to keep working. The helper must close that slot on restore, not leave the test's file open there. The flush has to happen before the copies are taken. The test's count of open descriptors before and after should still find nothing extra left open. That means the helper must close its saved copies. In SharedLog the member is declared first, so the streams are saved before the log file takes their place.